The code that finds the user's XDG config and data folders is copied into several places: the registry's default folder, the recent-documents file, the program data folder and the flatpak export lookup. The copies have already drifted apart, for example in how they handle a missing or relative $HOME. Path resolution should follow one shared set of rules, so the folders stay consistent and future fixes land everywhere at once.

Today Registry::defaultFolder reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME + "/.config", adds a trailing slash and appends "glimmerax/". XbelRecentDocs::defaultFile and ProgramFolders::xdgDataFolder repeat the same steps for XDG_DATA_HOME with "/.local/share". flatpakExportFolders differs: it also requires HOME to be absolute and produces no folder otherwise. I'll put xdgConfigHome and xdgDataHome in a shared platform xdg_folders header, each returning a base that ends in a slash. Each caller then only appends its own suffix. Each call site includes that header.

I'll keep the permissive fallback in the shared helpers, because that is what the registry and recent-docs behaviour already is. The flatpak lookup needs its stricter rule, so there I'll guard the call: use xdgDataHome only when XDG_DATA_HOME is absolute or a new homeIsAbsolute check passes. Tests should pin down these cases: an absolute XDG value, a relative XDG value that falls back to HOME, an unset HOME, and that the returned bases always end with exactly one slash.